The track validator misjudges two kinds of files because it compares decoded length against the length the channel reports. For a VBR MP3 without a Xing or Info frame, FFmpeg guesses the length from the bitrate. If the file opens quiet, that guess can land far past the real end, so a sound file is flagged as cut. For a WAV whose data chunk runs past the end of a truncated file, FFmpeg estimates the length from the file's size, which hides the cut. The validator needs a length the file itself states, and no length at all when the only figure is a guess.

Today the decode stream keeps one length, FLengthNom, taken from the container's duration or the pre-scan's count, and LengthFrames reports it. The validator reads it through SoundChannelGetLength. When FFmpeg's duration_estimation_method is AVFMT_DURATION_FROM_BITRATE, that number is a guess. That is fine for a progress bar but wrong for deciding whether a file is cut. A guess from a quiet opening frame's low bitrate overshoots and makes a good MP3 look truncated. For a WAV, the guess from the file size matches whatever bytes remain, so a real cut never shows.

I don't want to change what LengthFrames returns, since playback and the existing length tests depend on it. Instead I'll add a second figure, FStatedNom, exposed through a new virtual StatedLengthFrames. It defaults to -1 on the base channel, and the wrapper channel forwards it to its source. It gets set in three places. After a pre-scan it equals the counted length. When the duration did not come from the bitrate, it equals FLengthNom. When the duration did come from the bitrate and the type is ctStreamWAV, I read the RIFF header myself. Every other bitrate estimate stays -1, so the public call reports seNotAvail and the validator skips the comparison, as it already does for a length of zero or below.

The header walk in WavStatedFrames checks "RIFF" at offset 0 and "WAVE" at offset 8, then walks chunks from offset 12. It pads odd sizes by one byte and stops after 64 chunks so a corrupt header cannot walk the whole file. It reads blockAlign from the "fmt " chunk, which must be at least 16 bytes and fully readable, or I give up with -1. For "data" I return size / blockAlign. I reject a size of 0 or 0xffffffff, because writers that cannot seek back leave those values, and I also reject a missing or zero blockAlign. The size is taken as stated even when it runs past the file's end, which is the point. The result is source frames, so I rescale it from FSrcRate to FOutRate to match the other lengths. A short read anywhere ends the walk with -1.

Outside the stream, the public API gets SoundChannelGetStatedLength. It shares a helper with SoundChannelGetLength: the helper takes a member pointer, handles the lock, sets seNotAvail on a negative value and converts frames to bytes. The validator switches to the stated length. Its worker thread priority change in that same file is unrelated to this fix.

The tests should pin four things. Every normal format reports the full stated length. noinfo.mp3 reports a positive estimated length but a stated length of -1, with seNotAvail. With a pre-scan, noinfo.mp3's stated length equals its length. A t16.wav cut to half its size still states the full frame count while decoding well under it. The validator suite should also check that a quiet-opening VBR MP3 without a Xing frame is no longer reported as cut.